Dravlek gives no message when an update file is not signed by the product's publisher, and nothing tells the user a signature check is running. It needs a French message refusing such a file and stating that nothing was changed, plus a progress line for the check.

The kExpected table pairs message ids with the exact Latin-1 French text, and EveryTextIsExactlyAsWritten compares each catalog entry against it. The entries shown end with 119 and 120, covering an interrupted update that could not be fully undone and another update already running. I am adding two ids to the catalog: 122, which refuses an update file not signed by the product's publisher and says no file was modified, and 123, "Vérification de la signature du fichier de mise à jour...", shown while the check runs. Where each text is registered in the catalog still needs a look. Each must also get an entry here, or its wording can drift without any test noticing.

The awkward part is encoding. An accented letter followed by a hex digit must end its string literal. Otherwise "\xE9e" or "\xE9d" reads as a longer escape, so "terminée" and "l'éditeur" have to be split after \xE9. A letter like the "t" in "été" is not a hex digit and can stay in the same literal. I keep the comparison exact rather than checking substrings. The refusal must promise that nothing was modified, and the progress line's trailing ellipsis matters for display. The test should pin both texts character for character.